The export's value-carrying structure duplicates, field by field, the plan's own IPAM values: tenant, role, VRF, tags, section, domain, customer, VLAN group and site. Copying and merging them means naming every field in several places, so a new IPAM field is easy to miss. It should hold the plan's IPAM values whole, beside the cloud mode. The export command's overrides and --tags handling must behave exactly as before.

Today the export command gets values from interchange::valuesOf(plan). It then overwrites tenant, role, vrf, section, domain, customer, vlanGroup and site from the matching options, which runs through takeValue. When --tags is given it clears values.tags and refills it from the comma-split list. Each tag is checked for emptiness and passed through plan::checkSlug first. In the interchange code, valuesOf copies each member out of plan.ipamValues() by hand, and keepValues merges each one back. The NetBox writer takes the whole PlanValues even though it only needs the IPAM part.

I'm making PlanValues hold a plan::IpamValues member, ipam, next to cloud. valuesOf then becomes a single aggregate init, and keepValues can loop over member pointers. The NetBox writer can take plan::IpamValues directly. Because of this, the command's option table now points at &values.ipam.tenant and the rest, and the tags handling clears and fills values.ipam.tags. I'm not flattening with inheritance, because a named member makes clear which values go to IPAM and which are plan settings.

Behaviour must stay the same. An option that isn't given leaves the plan's value. Tags given as "--tags" with an empty segment are still refused. keepValues still only overrides fields that are non-empty. A test should check that exporting with --tenant and --tags puts those values in the output, and that an omitted option keeps the plan's value. Every other user of the old flat fields needs a look too.